The refusal-logging code in RemoteServer::logRefusal has an overlong line that breaks the project's line-length style. Related overlong lines elsewhere are being tidied at the same time. I want these lines within the limit, with the logged text exactly as it is now.

In logRefusal, the message is built with one multi-argument arg() call. It takes the peer's address, the method bytes, and the path, with an inline ternary that shows "-" when the path is empty. Then status and reason are chained on. The ternary inside the argument list makes the line too long. Rewrapping the call's arguments would only stack awkward continuation lines in an already nested expression. So I will work out the shown path into a const QString just before the m_refusals.refused call, and pass that instead.

Both branches of the ternary are already QString, so the overload of arg() and the output stay the same. The empty-path "-" case still holds, and so do the notable check and the Details list. Nothing else in this function needs touching. Other files get the same kind of line wrapping. The existing refusal log tests, which check line starts such as "127.0.0.2 GET /api/state 401", probably already pin down the format. A request with an empty path that logs "-" would be worth covering if no test does yet.